Uninstalling a package removes every path in its files list, even when another installed package lists the same path. Two packages can ship the same file, and a package installed earlier in the same run can take over a path from one that is removed later. Either way the other package loses a file it still needs. Removal should leave those paths alone. It should also never touch a listed path that an installation could not have written.

The settling's verbosity, now a bare 0/1/2 integer, should be clearer to call.

Today `stagePackageRemoval(p, m)` sees only the one record and stages removal of everything it lists. `uninstallRecord` calls it while `applyScheduledActions` works through the repository, so nothing checks whether another record still lists a path.

A per-path scan of every other record would work, but it repeats the whole walk for each removal. Instead I build a count of owners once from the repository, keeping only paths that more than one record lists. `listedByAnother` answers for the leaving record, and `forget` drops a record's paths as it leaves. This matters when both owners of a path go in the same run: the first leaves the path, and the last one removes it. So forgetting must happen after the removal is staged, and `applyScheduledActions` has to thread one `SharedPaths` through every `uninstallRecord` call. For callers that remove a single package, I keep an overload taking the `Repository` that builds the counts itself.

Removal should also skip files-list paths an installation could never have written. Probably these are entry names that fail `isSafeEntryName` or that `isReservedEntryName` rejects, the same checks extraction now applies. While touching these signatures, I replace the int verbosity with a scoped enum: `kSilent`, `kReport`, `kNarrate`. Its ordered comparisons keep the existing `>=` checks readable. Every caller, such as `runImageMode` passing 1, must change to match.

Tests should pin down four cases:
- Uninstalling one of two packages sharing a path keeps the file.
- Uninstalling both in one run removes it.
- A path taken over by a package installed earlier in the run survives.
- A reserved name in a files list is left untouched.